A ranges search compares two files and reports the runs of differing bytes, taking short stretches of equal bytes between two differences into one range. Today the report sink interface has no way to receive those ranges: it knows only byte-search matches and tracking-search values. The report outputs need a way to take a ranges search's results so that they can be shown or streamed. A sink that could draw a map of the files also needs the per-offset differences.

The sink interface currently has run/append pairs for match runs (MatchRun/MatchBlock) and value runs (ValueRun/ValueBlock), and nothing for ranges. I'll add a third pair following the same shape. BeginRangeRun takes a small RangeRun that carries the merge gap, meaning how many equal bytes may sit between two differing ones and still fall in one range. AppendRanges takes a RangeBlock. Each block holds the ranges finished in that block as a span of DiffRange in offset order, plus the block's own differing offsets as a bit mask laid out like MatchBlock's (base, size, masks). That way a counting or map-drawing sink can use the raw differences and doesn't have to work them out again from the ranges. The final block, after the files' common part, has no offsets. It carries at most the range covering the longer file's remainder, so sinks must cope with size zero and null masks.

The base class defaults should return NotSupported, just like the existing pairs. Report probably just formats each range as a text line, since there are few of them. ReportStream needs a flag for an open range run that every other run start and every text line clears, and AppendRanges without an open run should fail with invalid_argument. The failing-sink test wrapper forwards both calls. Tests should check the ordering of ranges, the empty tail block, and the error when no run is open.